The Thai transliterator mispronounces two kinds of words. In words ending in บดี, such as อธิบดี and เสนาบดี, the บ comes out as a bare short "ba" instead of bɔɔ. In words with เ–ิ and a silenced letter before the final consonant, such as เทิร์น (thəən) and เสิร์ฟ, no reading is produced at all. Both patterns are common, so these readings should be supported.

The parser already has a special case for บ: when a lone บ (no second consonant) stands before ริ, it adds an Aw reading with no coda and a cost of -0.6 alongside the bare-A reading. That covers บริษัท and บริการ. The บ in บดี follows the same rule, so I'll widen that condition to also accept ดี (kDoDek followed by kSaraIi) after q and keep the same cost. A new candidate path would only duplicate that logic. Because the check stays tied to that exact letter sequence, other บ + ด words probably aren't affected, and bare A is still offered as an alternative.

In the เ–ิ branch, the code only tries a coda right after the vowel and tone mark, then returns. With เทิร์น, q sits on ร, which is followed by a thanthakhat, so coda_at(q) gives nothing usable. I'll add a second try: if at(q) is a Thai consonant, at(q+1) is kThanthakhat, and coda_at(q+2) exists, close the syllable at q+2 with the same Oe vowel and tone. Tests should check that อธิบดี and เสนาบดี give bɔɔ, and that เทิร์น and เสิร์ฟ give a long Oe with the right final, while บริษัท stays unchanged.